The command-line tool can print a data log's records one by one, but it has no way to say how a set of logs falls onto a calibration map. To tune a map you want to know, for each cell, how many records landed there and what the mean AFR and ignition advance were. I'd like a `log-stats` command that takes one or more data logs and a `--map NAME` naming one of the maps. It should print one row per cell that got records, as CSV or as JSON with `--format`, so the results can be scripted or compared without opening the GUI.

Today this file has two commands. `CmdLog` opens one data log, checks its signature, reads records by index and prints each one as a CSV row or as JSON. It then notes any trailing partial-record bytes. `packets` handles packet logs. Nothing here groups records into the cells of a calibration map. The GUI table is gaining log statistics, with a shared `TLogStatsAccumulator` and `SMapStatistics` in logstats.h, so the CLI can reuse that binning rather than repeat the rpm and flow lookup. A new `CmdLogStats` beside `CmdLog`, with the same file handling, is the natural place for it.

The map is chosen by name. I build a default `TAllCalibration` and search its work maps, `GetCalibration(0, k)` for k below `WorkCount()`, comparing names without case. That way "inj 2" finds "INJ 2", and the JSON output reports the map's real name. If `--map` is missing or matches nothing, the error lists every map name in quotes, so the user sees the valid choices straight away. The check order matters. A missing operand fails with "log-stats needs LOG.zlf" first. Then a missing `--map` fails, then a format other than csv or json, then an unknown map.

Each operand goes through `OpenForReading` and `DataLog::ReadSignature`, and then every record up to `RecordCountForSize` is fed to the accumulator. A file that is not a data log is refused, with the expected signature in the message. If a record cannot be read, the command fails and gives its 1-based number. Trailing bytes in each file are reported with `NoteTrailingBytes`, just as `log` does. Records from every file go into one accumulator, so a cell sums across logs. The test expects the 2604 rpm and 2610 rpm records to share column 14 and to average to AFR 14.5 and advance 21.5. The standing-engine record with rpm 0 is expected to drop out, which probably happens inside the accumulator. I have to check that its `Records` total counts only the binned records, because the JSON test expects 2 out of 3.

For output, I print only cells with records, walking row by row. Row and column count from 1, as the table editor shows them. `rpm` comes from `stats.Rpm` for the column. `flow` is the row number, because flow n is FlowValue n. I print means with three decimals using the C locale, so a decimal comma never breaks the CSV. A mean that is not finite, which happens when every value in the cell was damaged, becomes an empty CSV field or a JSON null. In JSON the cells go into an array inside an object that also holds the map name and the total record count.

Elsewhere, the command dispatcher and its usage text need `log-stats` and the `--map` option added. I'll check how cli.h declares commands and passes options. The file's header comment should also mention the new command.

Tests should pin the exact CSV text for two logs, including the header and the order of cells. They should check the case-insensitive map lookup in JSON and the fields of one busy cell. They should also cover each refusal message: no map, no log, a bad format, an unknown map, and a file that is not a data log.